Once a program is done with its links (robots destroyed, objects finalized), it still keeps the loop descriptors that were saved for reuse by the next link. These stay open indefinitely, even after every idle I/O thread has timed out and exited. The program should end up holding no descriptors from links it no longer uses, while quick back-to-back links still get to reuse them.

Today workerMain finishes a body, puts the thread on p.idle, and waits up to kIdleLife for a new body. If none comes, it removes itself from p.idle and returns. Nothing touches the pool of loop descriptors kept for the next link, so they outlive every worker. Those kept descriptors and the idle threads do the same job: they bridge one link to the next. So the natural signal that no link is coming soon is the last idle thread leaving. I restructure the timed-wait branch to continue on wake. On timeout it erases itself and records lastToLeave as p.idle.empty() while it still holds the lock. Then, after the lock is released, it calls closeKeptLoopDescriptors if lastToLeave is set, before returning.

Closing outside the pool lock keeps close calls away from the worker mutex. closeKeptLoopDescriptors swaps the sets out under its own mutex and closes them afterwards. There is a possible race: a new link may start and keep descriptors between the check and the close, and those get closed too. That only costs a reuse, since closing descriptors from the pool is never wrong. A test should run a link, let all workers time out past kIdleLife, and expect keptLoopDescriptors() to reach zero. It should also check that while one worker is still idle, the kept count is left alone.